T-SQL `CONVERT` calls do not come out of the translator with the results SQL Server would give. Date styles such as 120, 23, 112 and 105 should produce the matching text. A target length like `varchar(7)` should cut the result. `numeric(10,2)` should round. A style on a value that is not a date should be ignored. Text should turn into numbers and dates correctly. Existing T-SQL queries that format dates or cast values this way should keep returning the same answers when run against SQLite, or reports built on them silently change.

`CONVERT` in T-SQL does several jobs that SQLite has no single function for. It casts to a type, formats dates by a style number, truncates to a declared character length, and rounds to a declared scale. The translator's current handling of `CONVERT` still needs a look. It probably reduces the call to a plain cast or passes it through, which loses the style and the length. A cheap fix would special-case style 120 alone. I would rather handle the target type, its length or scale, and the style as separate concerns, so each combination keeps its T-SQL meaning.

Several edge cases need care.
- A style applied to text that is not a date, such as `substring(c,6,3)` with 105, must leave the value alone and give `007`. The style should only matter when the source is a date.
- `varchar(7)` with style 120 must cut the formatted date to `2024-03`. So truncation comes after formatting.
- `numeric(10,2)` of 2.345 must show `2.35`, which is a rounding question for SQLite's floating values.
- Converting `'20240305'` with style 112 to `datetime` goes the other way, parsing into `2024-03-05 00:00:00`.
- `CONVERT(int, …) + 1` must do arithmetic and give `8`, not concatenate text.
- A number converted to `varchar(10)` should read plainly as `12`.

The translator source will change elsewhere. In this test file I add a data-driven test beside `quotedTokensReachTheEngineUnchanged`. It builds a fresh `TestDatabase`, creates table `T` with a varchar, a datetime and an int column, and inserts one known row. Each data row then checks the output of `tsql` on `select <expression> as v from T` against `v;` plus the expected text. Naming each case keeps a failure for one style or type separate from the rest, and pins the exact string SQLite returns.